The library layer can list an album's members, but it cannot say how many photos and videos the album actually shows. Photos does not show members that are hidden, in the trash or not visible. Callers that want to show "12 photos, 3 videos" next to an album have to recount by hand and get it wrong. I want a way to ask an album for its visible photo and video counts, kept apart. It should cover regular albums and the all-photos album. It should refuse smart albums it cannot evaluate, and report an unknown album as not found.

Right now `PhotoLibrary::albumAssetUuids` returns a regular album's members in album order, hidden and trashed ones included. That is correct for listing membership, but it is the wrong basis for a count, because Photos filters out assets with `ZHIDDEN`, `ZTRASHEDSTATE` or `ZVISIBILITYSTATE` set. There is also no answer at all for the all-photos album (kind 1600), which has no join rows. Other smart albums, such as favourites (1609), select by a query that this layer does not evaluate, so the honest result for them is an error. Silently returning zero would mislead callers.

I'll look the album up first, so a missing uuid surfaces whatever error `album()` reports. Then I pick between two SQL shapes. For the user library, I aggregate over the asset table directly. For user albums, I join the album-assets table on its left and right columns and bind the album's pk. Anything else fails with `PhotoLibraryErrorInvalidArgument`. Photos and videos come from summing `ZKIND = 0` and `ZKIND = 1`. Each flag column is checked with `a.has`, because older schemas lack some of them, and a missing flag should count as unset. A `Z_ENT` restriction also matters where the asset table is shared across entities; the 10.15.7 layout uses `ZGENERICASSET`. Table and column names come from the schema, so I check them with `isSafeIdentifier` before splicing them in. If the join table is absent, an empty count is the sensible answer for a user album. A small `AssetCount` struct with a defaulted `operator==` keeps the tests readable.

For the writer test I need a mixed album of three photos and one movie. While writing it I noticed that `addAssetRecord` runs a LIKE lookup for the resource type code on every insert. Caching that per "kind:extension" for the length of a transaction is cheap, as long as the cache is cleared in `begin()` alongside the other per-transaction state. It should remember misses as empty strings too.

Tests should pin down the following. Hiding one member and trashing another leaves `albumAssetUuids` unchanged but drops the count to one photo and one video, both for the album and for the user-library album. Favourites yields InvalidArgument, and an unknown uuid yields NotFound. Against the fixture libraries, the sums per regular-album title should match the expected `ALBUM_DICT`, and the all-photos count should equal the visible assets split by kind.